The import summary still says pending entries "will get reflections when Apple Intelligence is available". Reflections now come from a local language model server, so that wording is wrong. The summary also gives no hint why reflections can't run right now. The message should speak of the local language model. When reflections are currently unavailable and some entries are pending, it should add the same reason sentence that the reflection cards and settings show, for example that no server is answering at the configured address. That way a user who has just imported knows what to fix.

Right now `importSummaryMessage` has two forms, one taking counts plus the list of pending ids and one taking the merge result. When anything is pending and something was added or updated, it appends a fixed sentence promising reflections "when Apple Intelligence is available". The merge test and the shape test both pin that wording. The rest of the app is moving to a local model server. The capability detector's `statusDetail` now gives the reason text, and the coordinator's refusal message is being made equal to it. Only the import summary is left speaking of the old platform and saying nothing about the cause.

First I change the fixed sentence to "when the local language model is available", and both existing expectations follow. Then I let the function take an optional `CapabilityDetector` pointer. If the detector is present and reflections are not available, the detector's `statusDetail` is appended after the promise. I could write a separate import-specific reason table, but that would drift from the cards and settings. The coordinator tests already insist the refusal text equals `statusDetail`, so reusing the detector keeps one source of truth. Making the argument optional keeps existing callers and the no-detector form working unchanged.

There are edge cases to cover. With no pending ids, no reason should be added even when the model is down, because there is nothing waiting on it and the message stays "Import complete: 2 added (2 in file)." When the detector reports available, the output must equal the no-detector output exactly. Only the no-changes branch still needs a look: I expect it ignores pending ids, as it does today, and it probably should not gain a reason either. The call site that builds the import message in the app probably needs to pass the real detector, and that still needs checking.

The test builds a `ScriptedLanguageModel` with the address http://127.0.0.1:8080 and marks it unavailable with `NoServer`. It wraps the model in a detector and refreshes. It then checks the full message: the promise followed by the no-server sentence naming that address and saying journaling and mood analysis still work. It checks that an empty pending list adds nothing. Finally it switches the model to available, refreshes, and asserts the output matches the detector-less form.